The streaming speech endpoint sends Server-Sent Events. It gives audio deltas and a final done event, but it never says which sentence is being spoken or when. A client that wants to show captions, highlight text while it plays, or sync the text to the audio has to guess. What is wanted is an SSE event after each sentence's audio. It should carry the sentence text and its start and end time in seconds, measured in the request's audio and rounded to the millisecond. A sentence's pause before it should not count as part of it.

Today a SpeechStream pulls chunks in two places. One is the handler, which speaks the first sentence before the response starts so that a failure can still get its proper status. The other is the byte producer, which fetches more once `pending` is used up. Both loop on `request->next(&pending, kPoll)` until the status is no longer Timeout. That chunk carries only samples, so the HTTP layer has no idea which text produced which audio. The engine now fills a ChunkInfo beside each chunk: the piece's text, how many silence samples lead it, and whether the chunk starts and ends its sentence. My job is to turn that into timestamps.

I will put the pull loop into one method, `pull()`, so both call sites track time the same way. It keeps `spoken`, a running count of samples, and converts it with `request->sample_rate()`. A chunk that starts a sentence, or arrives when no cue text is held, opens a new cue. Its start is `spoken + info.silence`, so the pause is left out. Later chunks of the same sentence add their text after a space. After each chunk, the end becomes the new sample total and `cue_due` takes the value of `ends_sentence`. I count time in raw PCM samples, not encoded bytes, because encoder delay and framing would skew byte-based times. The comment should say the times are in the source audio, before any encoder delay.

The event has to follow the last audio of its sentence. So I emit it only when the cue is due and the current chunk is fully used (`offset >= pending.size()`), or the stream is done. If a sentence's chunk is sliced over several sends, only the last slice carries the event. I place it after the audio delta and before `speech.audio.done`, so a client always sees the end marker last. Once sent, I clear the text and the due flag so the next chunk opens a fresh cue. Rounding goes through `std::round` to three decimals, which probably needs `<cmath>` included.

A test should check several things. A two-sentence input gives two timestamp events, in order, each after its audio and before done. The second event's start skips the inter-sentence silence. The end equals the total samples divided by the rate. A sentence split into several pieces gives a single event with the joined text. A sliced chunk gives its event only on the final slice.